Two places build a filesystem path from UTF-8 text by hand: the command-line tools' file-argument helper and the profile text decoder. Each copies the same trick so that Windows does not read the text in the ANSI code page. One shared, clearly documented way to do this is wanted, so every caller agrees and non-ASCII file names keep working everywhere.

Today the command-line code declares fileArgument, which builds a path from a std::u8string copy of the word. The export, print, dump, make, import and LighterPack commands call it. profileTextToPath repeats the same two steps inline after toUtf8. The reason is the same in both places: building a std::filesystem::path from a plain std::string takes the bytes in the ANSI code page on Windows and breaks non-ASCII names. I'm moving the conversion beside pathText, its inverse, in the header that defines Message. I'm naming it pathFromText and having it take a std::string_view so any UTF-8 text fits. A helper that lives only in the command-line header would leave the profile code out, so I'm deleting fileArgument and switching every caller.

pathText's comment should now say UTF-8 too. A test should round-trip a name with non-ASCII characters through pathFromText and pathText and check it comes back byte for byte. It should also check that profileTextToPath gives the same path as before.